This test fixture builds the Gadgets test table and registers its DB_Tables row inline, in its SetUp. Other tests that use the shared test forms probably need the same table, and copying the SQL into each would let the copies drift apart. The setup should live in one shared place.

Right now SetUp reads the engine from GetParam(). It runs a CREATE TABLE for Gadgets, taking the column types from SchemaToken for {ID}, {NAME}, {TEXT} and {BIT}. Then it inserts the DB_Tables row that names Gadget_ID as the id field, with default permission 1. Each statement sits in its own ASSERT_TRUE. The frmGadget and frmGadgets forms are registered in the shared fake-controls code, so the table they depend on belongs there too. Keeping it local to one fixture invites copies.

I'll move both statements into a free function, CreateGadgetsTable(Engine), declared next to RegisterTestForms. The header then needs the engine facts, and the source needs the test-database helpers for SchemaToken. It returns a bool that chains the two calls with &&, so the insert is skipped if the create fails. That gives up the per-statement ASSERT, but one ASSERT_TRUE at the call site still stops the fixture on either failure. The fixture should pass exactly as before on every engine parameter.